M3U lists saved on Windows do not play. Their lines end in CR LF, and the stream addresses keep the CR, so the player asks the provider for a path ending in "%0D" that the provider does not know. Lists with no byte order mark also fail to load: UTF-16 without a mark is not read as the list it is. Mixed-encoding lists can also come out with garbled titles.

Every address should come out clean, with no CR, including addresses read from copies stored before this is fixed. Unmarked UTF-16 lists should load. Titles in non-UTF-8 lists should read correctly.

Today the header says a byte order mark decides the encoding. Without one, text that is valid UTF-8 as a whole is read as UTF-8, and anything else goes to uchardet, which names an encoding for a sample. The entry reader keeps lines exactly as they stand, so with CR LF ends the address keeps its CR. UTF-16 without a mark whose letters are all ASCII is valid UTF-8, zero bytes and all, so it is read as UTF-8. A list that is mostly ASCII, with one stray invalid byte far down, fails the whole-text UTF-8 test and may be handed to a detector that guesses wrong. I plan to split lines at LF only and have each reader drop the CR of a CR LF end. Addresses also lose the blanks around them. That fixes old stored copies too, because they are parsed again rather than trusted.

For decoding, an unmarked UTF-16 list shows itself by the zero bytes in the leading "#EXT". Without a mark, I take a 64 KiB sample starting at the first byte that is not ASCII or an ISO-2022 escape. If the sample is valid UTF-8, the whole list reads as UTF-8, and a bad byte after the sample becomes U+FFFD. If not, uchardet sees only the titles, groups and attribute values, and I override its choice when another encoding decodes their words into letters of a single script and uchardet's choice does not.

m3uTextAsUtf8 should return nothing only when the list was actually read as UTF-8, so its comment changes to say so. Tests should pin down CR-free addresses for downloaded and stored copies, and an unmarked UTF-16 list that still parses.